The emulator can describe a device's current readings, but it cannot yet produce the device's stored archives in the form the workstation reads back. Archive records keep values in the device's own archive number format, which differs from the one used for current values. The records also need typical per-pipeline readings and heat figures built from the seed, and some text in Windows-1251 rather than code page 866. Without this, neither a dump of archive data nor archive replies can look like a real device's. Conversions of existing values must stay exactly as they are.

Today this file has four relevant pieces. There is a private heat-power helper that works relative to 5 °C cold water. There is the BCD device-number encoder, which stores the value as D / 10^6 * 10^(e + 1). There are pipeline base values taken from the seed through BaseOf. And there is Utf8ToCp866, which decodes UTF-8 and maps Cyrillic letters, Ё/ё and № to code page 866, writing '?' for anything else. The archive work, including the new dump tool and its record kinds, needs things this file does not offer. It needs the heat formula outside the anonymous namespace, a pipeline's typical values before the slow variation, a second number format and a 1251 conversion.

The archive number is 0.d0d1d2d3d4 * 10^e in four bytes, laid out as (d3 d4, d1 d2, d0, e + 128). It has five significant digits rounded half up. Negatives are complemented against 0x99999A, and zero is all zero bytes. The device-number encoder has a different layout and exponent convention, so I write a separate EncodeArchiveNumber rather than bend the existing one. I take m = 10^(lg − floor(lg)) in [1, 10) and set e one above the floor. Computing it as ceil(lg) plus one when lg is whole covers exact powers of ten. A guard handles pow landing on 10. To extract digits without decimal drift, I scale m into fixed point with 24 fraction bits, take d0 from the whole part and peel off five more digits by repeated multiplication by ten. The sixth digit only decides rounding. A carry can ripple up to d0. If d0 reaches 10, it becomes 1 and e goes up by one. Non-finite values, and magnitudes above 1e30 or below 1e-30, come out as zeros.

Because archive values live as floats elsewhere, I also add FiveDigits. It rounds a value to five significant digits and returns it as a single. Any faithful conversion of such a float to the archive number then gives the same digits, so a reader and this encoder cannot disagree in the last place. Zero and non-finite inputs give 0.

For 1251 I could copy the decoding loop, but that would duplicate the subtle UTF-8 handling. Instead, the loop moves into one private helper that takes a mapping function. A mapping result of 0 means '?'. Cp866Of keeps the old mapping exactly: А..п from 0x80, р..я from 0xE0, Ё 0xF0, ё 0xF1, № 0xFC. Cp1251Of maps А..я contiguously from 0xC0, with Ё 0xA8, ё 0xB8 and № 0xB9. Utf8ToCp866 then becomes a one-line call, and its output should not change. HeatPower moves out of the anonymous namespace with the same body. TypicalPipelineValues builds flow, heat power, temperature and pressure from BaseOf.

The header needs declarations for the encoder, FiveDigits, TypicalPipelineValues, HeatPower and Utf8ToCp1251, with the format and the 5 °C reference described there. I still need to check that nothing else in the project defines its own HeatPower that would now clash.

Tests should cover the archive encoder on zero, on 1.0 and other exact powers of ten, and on a value whose rounding carries through every digit into the exponent. They should also cover a negative value, checking the complement, and out-of-range and non-finite inputs. FiveDigits should be checked for round-tripping to the same archive bytes. Utf8ToCp866 should keep its existing outputs. Utf8ToCp1251 should map the full alphabet, Ё/ё and №, and turn other characters into '?'.